The event loop is meant to be generic: subsystems take part through the participants they register. It still knows about the application itself, though. It checks MDI mode when deciding whether to quit, and message boxes depend on application state for their owner and title. This ties the loop layer to application code. The loop should know nothing of the application. MDI mode should keep the loop running, and the MDI frame should own and title message boxes, through the same mechanism every other subsystem uses. RuntimeStackCheck should also be declared with the application code, not the loop.

Right now the loop quits "when not in MDI mode and no window is open", so the quit test reads MDI state directly instead of asking only the participants' keepsRunning members. Message box ownership goes to the first participant with messageOwner, or to none. The MDI frame and the application title probably reach RuntimeMsgBox through some special case in the loop code, which I still need to check. RuntimeStackCheck is declared in this header, but it depends on the application's stack limit and exception raising, not on the loop.

I could leave the MDI check inside the loop, but that keeps the dependency I want to remove. Instead, the application becomes one more participant. Its keepsRunning reports MDI mode. Its messageOwner returns the MDI frame when in MDI mode, otherwise null. I also add a messageTitle member, resolved the same way as the owner: the first participant that has it answers, and a missing or null title gives "Message". RuntimeInit adds this participant at its start. The subsystems' install routines have probably already run by then, so the application's participant comes after theirs. That order matters because the first participant with the member answers. The window subsystem should win when it has a window, but if it defines messageOwner and returns null, I need to confirm the loop still lets the frame answer, as intended. RuntimeStackCheck moves its definition next to RuntimeInit and its declaration into the application header. Any caller that relies on the loop header for it needs a look.

Tests should cover these cases. In MDI mode with no window open, the loop keeps running. Outside MDI mode with no window, it quits after the first iteration. In MDI mode, a message box is owned by the frame and titled with the settings title. Outside MDI mode, the title falls back to "Message". The stack check raises StackOverflowException below the limit and does nothing when the limit is zero.